The tax-ledger loader in the JTL sales import picks its tax-key column by comparing the ERP version against a hard-coded literal, "00-0009-9960". That threshold should live under one meaningful name, so every place that depends on the tax-rate table layout change uses the same cutoff and stays consistent.

Right now LoadTaxLedgerTable calls VersionAtLeast with the inline string "00-0009-9960". From that version on it uses the column kStSchl, and below it falls back to kSteuerschluessel. The magic string says nothing about why that version matters. It is probably repeated in other version checks that deal with the same schema change, and if any copy drifts, the queries will disagree about which column exists. I'll reference a named constant, kERPVersionTaxRateTable, and not keep the literal or wrap the check in a helper. That keeps VersionAtLeast as the single comparison mechanism and changes nothing else.

The constant has to be declared somewhere shared, likely the class header or a version-constants file. Its value must stay exactly "00-0009-9960" so behaviour is unchanged. I still need to look for other uses of the same literal in the project and switch them too. A test should check that a version exactly equal to the threshold selects kStSchl and that one just below selects kSteuerschluessel.